Several test sources have drifted from the project's formatting style. Some lines run past the column limit, braced lists are spaced inconsistently, and short function bodies are split in one place and crammed onto one line in another. Bring the tests back into line with the formatter, without changing behaviour, so later diffs show only real edits.

In the main-form test, two lines run past the column limit. One is the `std::make_unique<TMainForm>` call in `MakeForm`. The other is the `test::WriteWholeFile` call inside the `write` lambda of the skin test. The fix is to break each after the opening parenthesis and indent the arguments one continuation level. Other test files drift the same ways. There are one-line `OnTestStart` and `AddTab` bodies that are too long, and braced initialisers written as `{a, b}` where the style wants `{ a, b }`. There is also a short `Put` body spread over four lines that fits on one.

Rather than fix each spot by hand, I'll run the project's formatter over the affected test files. Its output is then exactly what a format check expects, and hand-made line breaks can't disagree with the tool. I also need to check whether the same drift exists in non-test sources. The edits must be whitespace-only: argument order, the `std::move(uses)` and the lambda captures stay as they are. The existing tests should still build and pass unchanged. A format check over these files should then report nothing.